The JACK benchmarks each start the X and JACK servers for themselves and print their own error lines when a tool is missing or a server will not start. Two copies of the same check will drift apart. I want that startup and its stderr messages shared, so every benchmark fails the same way, naming itself.

Today bench_jack_latency checks E2ESession::missingTools() and then calls session.startServices(period). On each failure it prints "bench_jack_latency: " and the reason to standard error, then returns 1. The shared JACK benchmark header already holds common code such as jackDevicePosition, so I will move these two checks into an inline helper there. It takes the session, the period and the benchmark's name, and returns false after printing the same "%s: %s" line. I keep the order of the checks: missing tools are reported before any server start is tried. That way a machine without the tools never gets a half-started session.

The caller still owns the E2ESession and decides its own exit code, so the helper reports and returns false instead of exiting. The header now needs <cstdio> and support/e2e_session.h. The benchmark source can drop its own include of e2e_session.h. Other benchmarks that repeat this pattern probably need the same edit. A check should make sure the message text stays the same and still carries the benchmark name.